The check that a loudness meter's true and sample peaks do not depend on how the frames are delivered only uses a signal whose peaks sit in the middle. It says nothing about the very end, where the filter has no later samples to work with. I want a peak that falls on the last frames, between two equal samples, to be measured the same whatever the piece size, and trailing silence must not change it.

Today the pieces test feeds a 0.9-amplitude frequency-modulated sine for 0.5 s in pieces of 1, 7 and 4096 frames and compares the peaks. Its loudest points are spread through the stream, so a meter that drops or mishandles the final partial block, or the interpolation tail after the last sample, would still pass. I'll reshape the signal. It runs at half amplitude until frame 23998, then two frames at 0.9, then zeros. The true peak now lies between those two equal samples at the very end, where the oversampling filter needs frames that may never come. I'll also let the duration depend on the piece: piece / 4096 is integer division, so only the 4096 run gets an extra 0.001 s, which is 48 frames of silence. That run must agree with the 1 and 7 runs, so silence after the peak must change nothing.

The SilenceHasNoRange test goes. The command-line analyse case for a -200 dB tone probably covers it once that case's JSON expectation also asks for loudnessRangeLu reported as "silent". I still need to confirm that. The comment that pointed to the command line's tests goes with it.